When I click a campaign in the campaign grid and that campaign no longer belongs to the chosen practice, the message count and potential revenue labels keep showing the figures of the campaign I clicked before. Stale numbers under a new selection are misleading. In that case those two labels should be empty, the delivered count should still read 0, and no dialog should appear.

In TForm1::Grid1CellClick, LabelCStatPR and LabelCStatMC are set only inside the branch that runs when the campaign statement returns a row. That statement is probably filtered by the chosen practice. When the clicked campaign has moved to another practice, no row comes back, the branch is skipped, and both labels keep their old text. The existing test even pins this down, expecting "120" and "£300.00" after the practice move. The simplest fix is an else branch that clears both labels. I don't want to run the statement without the practice filter, because a campaign from another practice should not show figures under this one. Showing an error dialog would also be wrong, since the code treats this case as quiet.

I'll rename the test to state the new behaviour. It should check that selected_campaign is still 3, that both labels are empty QStrings, and that LabelCStatDel still reads "0", since the counters code after the branch is untouched. It should also assert that dialogLines() stays empty, so clearing the labels never raises a message.